On the beneficiary wallet transfer checkout, the typed amount is not handled well. An amount typed in Arabic-Indic or Persian digits is probably not read as a number. An empty, zero or malformed amount can still start a charge for nothing. Digits in any script should be read, so that "١٥٠" is charged as 150. An unusable amount should send no charge. Instead the user should see a toast asking for a number above zero and stay on the checkout.

In the AVL fields cell, the cell itself is the amount field's delegate. Because of that, the shared reader that converts Arabic digits probably never sees what is typed, and non-ASCII digits reach the view model unconverted. Later, payAVL goes straight to beginCharge with whatever avlAmount holds. I expect an amount that is left empty, can't be read, or is 0 to arrive as 0. The charge then goes out for nothing.

I'll fix this in two places. First, the cell gets shouldChangeCharactersIn. For the amount tag only, it calls digits::retypedAsAscii, and when that retypes the text, the edit is rejected. Other fields keep their normal behaviour. Second, payAVL guards with !(avlAmount > 0). That form also rejects NaN. It shows the enter_transfer_amount toast and returns before beginCharge, so no handler is set up and no callbacks fire. I put the guard in the view model rather than the cell so that every path into the charge is covered, including a field the user never touched. The toast key needs its English text, "Enter the amount to transfer: a number above zero."

The test runs one case per input: "١٥٠", "۲۵۰.۵", an empty field, "0" and "1.2.3". Each case types the sender, sets the amount if there is one, and ends editing so the value reaches the checkout. It then types the card and confirms. The readable amounts should send a single charge with 150 and 250.5 and record paymentCompleted then success. The other cases should send no charge, show the toast, fire no callbacks and keep the checkout on screen.